The command-line tool has no way to work with a camera's pan/tilt/zoom position presets. Scripted setups need a `preset` command, like the window's, to handle stored positions. Save and apply should also carry a camera's position presets along with its settings, so a preset file restores the whole setup.

Today CtlCommand::run dispatches list, get, set, save and apply. Anything else falls through to commandUpgrade, which is told it is recovering only when the command is "recover". A "preset" command would therefore end up in the upgrade path. I need a commandPreset member declared next to the upgrade commands and checked in run before that fallthrough. The header comment listing the commands also has to name preset.

Rather than growing this class further, I follow the pattern used for upgrades: a separate class does the work. commandPreset only builds it with the output settings, the streams and the product line, and passes chooseCamera in as a callback, so camera selection and its exit codes stay in one place.

Save now reads the stored positions through PresetStore, keyed by serial and path, and reports how many it saved. Apply sets a model without pan, tilt or zoom aside with a message. A test should check that "preset" no longer reaches upgrade, that the "1 position preset" wording is singular, and that a motionless camera skips the presets on apply.